When a hub connection test stops because the hub's TLS certificate is not trusted yet, the user is asked to trust it but sees only a fingerprint. The hub's actual certificate should be shown to them, so they can judge what they are being asked to accept before agreeing.

Today THubTryConnect::SslErrors handles an untrusted peer by setting htcrSSLCertAsk, putting decision.Fingerprint into FErrorText and registering the fingerprint with TUserTrustedCertificateList. The certificate itself is dropped, so whatever asks the user has nothing beyond a hash to show. The chain is already worked out inside DecideHubPeer: it uses the TLS socket's own chain, hub certificate first, and falls back to the certificates the errors name. I want to factor that logic out as HubPeerChain so the same chain is used here as in the decision, rather than reading the socket a second time in a way that could disagree with it.

In this class I store the first element as DER bytes in FPeerCertificate, exposed through PeerCertificate(). It needs <vector>. StartTry clears it, so a later test that succeeds or fails some other way gives an empty certificate. If the chain is empty, it stays empty too. A test should pin down three things: after htcrSSLCertAsk the bytes equal the leaf certificate, the value is empty on other outcomes, and it is empty again after a restart.